Loading a track into a deck reads each cue point separately, one lookup per slot, so the cue storage is consulted once per slot and a single problem can produce a warning per slot. Loading should fetch all of a track's cues in one go and report at most one warning.

In Decks::LoadTrack, the loop runs once per slot up to kCueSlots and calls cues_.ReadCueValue(file, slot + 1, &cue_error) each time. That means repeated lookups against the cue store for the same file, and a fresh error string per slot, so one unreadable cue file can log the same "LoadTrack:" warning several times. I want one batched read that returns every slot's value plus a single error string. The loop then only copies the values into st.cues, keeping the existing clamp through std::max(0, ...) so negative or missing values still become 0. One warning is logged only if the error string is non-empty.

The batched read returns a fixed-size array sized by the store's own slot count. To stop the deck and store disagreeing on the number of slots, I'll static_assert that kCueSlots equals CueStore::kSlots. The slot index changes from 1-based to 0-based, so the new CueStore method has to line up with that. A test should pin down that every slot loads the correct value, that a negative value becomes 0, and that a broken cue source gives exactly one warning.